When orvane_app is run with its standard input redirected, the commands it starts on its own (the probe and the benchmark runs) inherit that input and can consume part of it. Only the application given with -a should read the caller's input; whatever it leaves must still be there for the command that follows orvane_app in the shell. We want this behaviour, and an end-to-end test that proves it. The test has to start the built orvane_app from a shell command line with its input redirected, which the test support code does not yet allow.

In the test support code behind tests/support/program_run.h, runProgram defines three small RAII classes of its own in an anonymous namespace. Fd closes one descriptor. Pipe opens both ends with pipe2 and O_CLOEXEC. FileActions wraps init and destroy for posix_spawn_file_actions_t. collect takes two of those Pipe objects and polls their read ends. runOrvaneApp builds argv[0] inline from ORVANE_BIN_DIR "/orvane_app", so the path is only available by going through runProgram with arguments.

The fix itself belongs in the helpers pipe code. It currently calls popen, so every child shares the caller's stdin. It will switch to posix_spawn of /bin/sh -c, with an optional empty input: a second pipe whose read end the child gets as stdin, while the write end is held until close. That code needs the same three tools that runProgram defines privately. I would rather have one copy than two near-identical ones, so I move them into a shared helpers descriptors header and use them here as helpers::PipeEnds and helpers::SpawnFileActions. The pipe code also needs to hand off an end with release() and move one out. That is more reason for a single shared type than for a fourth local class. I need to check that the shared PipeEnds::open still opens both ends close-on-exec. runProgram depends on that: the child must keep only the dup2'd copies on its stdout and stderr, or a leaked write end would keep collect polling forever. The comment explaining this moves to the declaration in runProgram, because the class that carried it goes away. The fcntl include is no longer needed here.

collect's signature changes to take the shared type. Its body only uses read.get(), so its behaviour stays the same, and the pipes are still opened before the file actions are built.

The end-to-end test has to run orvane_app inside a shell group with `< input.txt`, then run `wc -c` on what is left of the input. runOrvaneApp cannot express a redirect around the program plus a following command. So I add a small function that returns the built app's path, declare it in the header, and have runOrvaneApp use it, which keeps the path defined in one place. The test quotes the path with shellQuoted and passes it to runShell.

The test should pin down three things. The application gets exactly the first 100 bytes, read with a non-blocking dd so that an input it does not receive shows as nothing rather than a hang. The command after orvane_app sees the input size minus 100. The benchmark still completes every candidate: nine "return code: 0" lines and a non-empty tuned.conf. The input should be larger than a pipe buffer, about 8 KiB, so that a leak cannot be hidden by buffering. The pipe unit tests should separately cover the command's stdin in each mode, including a caller whose standard streams are closed, where the new pipe ends may land on descriptors 0 and 1.